Host apps want to subclass TelvoBanner and override its virtual operations, such as load or openLink. Today the only factory always builds a plain TelvoBanner. A subclass cannot be set up the way the factory sets one up, with its visibility tracker and web view wired, so subclasses are not usable.

Right now TelvoBanner::create does all of the setup in one place. It make_shares a TelvoBanner with the Private tag, creates the VisibilityTracker, sets the banner as the tracker's delegate, and calls setupView. The tracker and the web view's delegates hold the banner weakly, so that wiring has to happen after the shared_ptr owns it, which rules out the constructor. Because create names the concrete type, a host's subclass can't get this wiring. It could call the constructor itself, but it would end up half-built.

My plan is to split the work. The post-ownership wiring moves into a private finishCreation that takes self through sharedFromThisAs<TelvoBanner>(). create becomes a template defaulting to TelvoBanner, so it builds any Banner taking (Private, std::string) and calls finishCreation on it. Existing create(unitId) callers are unaffected. finishCreation stays private so it can't run twice. Private has to be reachable from a subclass constructor, and I need to check that. The test should build a subclass through create, check that its single subview is webView(), and check that the overridden load runs.